Today, if a script is running and pumping events (for example one that waits) when the user clicks the window's close box, the close is simply dropped, so the window stays open. The user should instead be asked whether to stop the script. If they agree, the script should end and the window should then close normally, with the closing scripts run first.

Right now closeEvent ignores every close that does not come from the deferred close. If no close is already under way and QueryAllowProjectClose agrees, it arms closeTimerId for the deferred close. OnTimer kills that timer first and then returns if ScriptDepth() is nonzero, so any close that lands while a script pumps events is lost. I want closeEvent to check for a running script before anything else. When ScriptDepth() is nonzero and askToStopScript is set, I ask the user. On yes I call StopRunningScript, set closeAfterScript and arm the timer. On no I do nothing. If the callback is empty, I keep the old path, so embedders that don't set it see the same behaviour as before.

The ordering inside OnTimer matters. While the script is still unwinding (ScriptDepth() nonzero), the timer has to keep firing if closeAfterScript is set, so I kill it only when closeAfterScript is false. Once the depth reaches zero, I clear the flag, run RunCloseEvents, and re-arm the timer. The next tick then does the usual LeaveCurrentPage and close(). That tick also goes through the ScriptDepth() check again, so if the close events themselves start a script that pumps events, I'm not sure whether the close gets dropped there; that case needs a look. I could have simply waited in a loop, but deferring through the same timer keeps everything on the event loop. Tests should cover three things: a yes answer stops the script and then closes, a no answer leaves both the window and the script running, and with no callback the close is dropped as it is today.